The session worker keeps every shot-list edit (adding and deleting shots, set lists, dropped status) as its own method. That makes one wide class that mixes the document's engine with shot-list editing. These edits should sit together in a shot-list-scoped part of the worker, so the worker stays a coordinator and callers reach shot-list edits through one clear place.

Today the tests call addShot straight on the worker, as in shotlist(document).worker()->addShot(). In other tests, deleteShots, updateSetList and toggleDroppedStatus are also called directly on the worker. The SessionWorker header already pulls in many pieces: edits, status, the environment, catch-up requests and storage. Keeping shot-list operations as flat methods only makes it grow more. Splitting them out behind a shotlist() accessor that returns the shot-list edit surface groups them without changing what they do. That seems cleaner than adding more worker methods, and cleaner than letting tests reach the database queue themselves, which would skip the worker's bookkeeping.

In this file I only reroute the two seeding addShot calls and the later one through worker()->shotlist(). Everything else stays as it is, including the direct dbQueue().write calls. The same rerouting is needed in the shell, safety, monitoring and notice tests that use the old calls. The existing assertions still pin down the behaviour. In the import test, the new shot must still make the shotlist count come out right, and in some of the other tests the document must still become edited afterwards.